If the calculator is killed partway through saving data files in its program folder, the leftovers of the interrupted write stay there for good. On the next start the calculator should tidy them away, so the folder does not fill up with stray partial files.

Right now the Calculator constructor sets up its labels and calls SetUpEvaluator with m_evaluator and m_store. Nothing ever looks in m_programFolder for files left half-written by a run that was killed mid-save. Once the process dies there is no later step that cleans up, so those leftovers sit in the data folder indefinitely. Startup is the natural hook: at that point no write from this process can be in flight, so anything that looks like an interrupted write's residue is safe to discard. I'm adding a call to a new cleanup routine in formulas/DataFolderCleanup at the top of the constructor body, before SetUpEvaluator, so the folder is tidy before the evaluator or program loading touches it.

Still to check: m_programFolder must be initialized before the constructor body runs, and the routine must handle a missing or empty folder quietly. It also has to remove only genuine leftovers, never finished data files. A test should seed a folder with both kinds, construct a Calculator, and confirm that only the stray files are gone.